In the keyboard-only school tests, a user who presses Shift+Tab once too often while typing the first room of a new school lands on the data navigator's delete button. The next words typed then press it. Space asks "¿Borrar registro actual?", and the letters typed after it answer that question. A stray space followed by ordinary typing must never delete the room: it has to stay on the page, in aula.DBF and in the loaded rooms. This needs a test. The copies of the menu-choosing and tab-clicking helpers spread across the test files should also go, in favour of one shared way.

Today this fixture has its own `ElegirMenu`. It clicks the menu's title in `ventana->Partes().menus.Actual()`, waits for the menu to be exposed, clicks the entry and then calls `Dejar(100)`. The fixture also has its own `ClicPestana`, which looks up the frame's "PageControl" tab widget and clicks the tab of a given page. The other test files repeat the same code with small differences. One `ElegirMenu` takes names, and `Asentar` settles the window afterwards. The templates test hard-codes "PageControl1" and clicks tab index 1. The frame tests use a `Dejar(100)` variant. Each copy is slightly different, and the tab one only works for the widget named "PageControl".

I want one menu helper that takes the menu bar, the chain of menus to open and the action to choose. I also want one `ClicPestana` that takes just the page widget and finds its tab widget from it. That form covers the data frame and the templates window alike. I prefer it over keeping a per-fixture wrapper that passes `*m`. Each caller in the data frame tests now writes `ClicPestana(m->PaginaDe(...))`. The file that wrapped the menu helper can keep its own `Asentar` after a successful choice. For this file I still need to check whether the shared menu helper waits enough after the click, because the old copy slept 100 ms and the save/open assertions on `RutaDatos` come right after it.

The new test reproduces the slip only through keys. It starts new data, moves to the rooms page with Ctrl+Tab, and fills room A1, "Aula uno", through the `wwDBNavigator3` card. Then it backs up six times with Shift+Tab, which should land on the delete button, and types "de ". A `GuionDialogos` catches the question box. It records the box's text and keeps typing "la " into it, just as someone not looking at the screen would. `MensajesEnPantalla` makes the question a real on-screen dialog rather than an answered stub. That is why `QMessageBox` has to be included so the text can be read back.

What the test should pin down: the question actually comes, with the exact text "¿Borrar registro actual?". The script finishes and no modal widget is left open, and the test waits up to 5000 ms for that, with a message saying the question either never came or stayed open. After that, `TablaAula` still has one record. Moving on to the sessions page with Ctrl+Tab should commit, and then a separate `TTabla` opened on aula.DBF in the same database directory must also count one record. Finally `NumAulas` is 1 and `Aulas[0]` still has ABREV "A1" and NOMBRE "Aula uno". Checking the page, the file and the loaded arrays separately tells me at which stage a room would go missing.

Edge cases to keep in mind. The count of six Shift+Tabs depends on the order of the card's focus chain. If that order changes, the test could land somewhere else and fail for the wrong reason, so I will check the focus chain if the question never comes. Letters and a space typed into the box must not count as a "yes". Whether the code already keeps the room under those keys, or whether the box's default or shortcut handling needs work, I still need to check against the actual behaviour.

Small tidying goes along with this. The comment on the names part of `EscuelaSoloTeclas` still talks about Tab past the number. It should say that each line's abbreviation is reached by Home and Tab, which is probably how that part of the test now moves; I will confirm against its body. The new test goes in its own anonymous namespace after the existing one.